Opening a live stream (an HLS playlist, RTSP and the like) in the media tool takes far too long to show anything. The input is probed at length, frame rates are estimated, and video decoding then waits for a full buffer of packets before the first picture appears. The reader also fills each packet queue purely by count, so high-bitrate video can pile up a large amount of memory. Live inputs should open quickly, with the first picture shown as soon as it is decoded. Queued data should stay within a reasonable memory bound, and neither decoder should be starved when the two streams are far apart in the input.

Today OpenInput only sets a socket time-out for RTSP. It picks a demuxer only when args.inputFormat names one, so a live source goes through FFmpeg's default probing, including frame-rate estimation, before anything is decoded. An HLS live playlist probably also starts wherever the demuxer picks by default. After opening, PeekPacket treats an empty queue the same at the start of a run as after an underrun. Video waits for kVideoThreshold (50) packets, polled every kVideoStep, so the first picture waits for the buffer to fill. On the reader side, QueuePacket sleeps only when TryPush fails because the 1,024-slot ring is full. With large 1080p packets that ring can hold a great deal of data.

For the open, I want to recognise live inputs from args.input through a small helper in a separate LiveTuning header, and set short probesize and analyzeduration values and fpsprobesize 0 for them. Stream facts then come from the codec headers and the first packets. For HLS I also set live_start_index and http_persistent. I force the hls demuxer when no format was asked for, but an explicit inputFormat still wins. Non-live inputs keep the options they get today.

For memory, PacketQueue needs byte accounting: a bytes_ total kept up in TryPush, Pop and Clear, plus OverBytes against a 4 MB kMaxBytes. In QueuePacket the reader then waits while its queue is over budget. A plain byte cap would deadlock on an input whose audio and video are far apart: the reader would block on a full video queue while the audio decoder sits on an empty queue waiting for packets that lie behind it. So an over-budget queue may still grow while the other queue is not ignored and is empty. The 1,024-slot limit still applies through TryPush and Full, and the existing drop on a failed copy stays.

PeekPacket has to honour the budget too. A consumer waiting for 50 packets could otherwise wait forever while the reader refuses to push past the byte limit, so the fill loop also ends when the queue is OverBytes. For the start I use queue.Fed(). Before the video queue's first packet, the threshold is one packet and the poll is a short kStartStep. Audio keeps its threshold, because an audio ring started on a few packets runs dry. Later underruns still wait for the full threshold. Sound that plays before the first picture is handled separately, in the decoding session's gate.

A test should pin the byte accounting. Pushing packets a quarter of kMaxBytes each reaches OverBytes on the fourth while Full stays false. Pop subtracts the head's size. Clear with a borrowed head keeps that packet and its bytes, and the final Pop returns the total to zero. The Clear case is where an off-by-one would creep in, since the loop there starts after the kept slot.